The box's small HTTP server knows only a GET for a channel, a relay or the status page. Everything else gets the same reply: a bare "GET /", a HEAD, a POST, any other method. Players and tuner-style clients want more. They ask for a start page, a channel playlist (/channels.m3u), JSON status, HDHomeRun-style discovery and lineup files, and device.xml. They send HEAD before streaming, and some want MPEG-TS rather than FLV (?format=ts). The server should answer all of these and give distinct refusals for a wrong method, an unknown method and a bad format value.

Today parseHttpRequest returns only a few kinds. A request line that does not start with "GET " is Unsupported, so HEAD and POST for /tv?id=12 come back Unsupported with an empty path. "GET /" falls to NotFound because it carries no query. Every other path is NotFound as well. The server cannot tell "I don't know this method" from "this method isn't allowed here" or "this value makes no sense". Clients that probe with HEAD, or that expect discover.json and lineup.json, simply fail.

I want classification to stay in the parser, so the server keeps switching on one kind. The method becomes flags on the request, head and post, and the server does not look at the method text again. HEAD does not get kinds of its own. It classifies exactly like GET and sets head, so every page and stream answers HEAD the same way. On the serving side, a HEAD of a channel sends the channel's headers, and a relay's HEAD asks its source with HEAD through the method that httpExchange now takes. POST is accepted only for lineup.post, which GET also reaches. On any other path POST is NotAllowed, and the parser still records the path and channel id, so POST /tv?id=12 keeps id 12. A method we recognise as a token but do not serve, such as PUT, OPTIONS or DELETE, is NotImplemented. A malformed request line stays Unsupported: a lone "PUT", a tab instead of a space, or an over-long method token.

Pages match on the path before '?', and the rest of the query is ignored. So "/status?x=1" is Status and "/channels.m3u/x" is NotFound. A format parameter on a channel or the playlist selects Flv or Ts. Any other value is BadRequest, including an empty value or a differently-cased "TS". A "format" name embedded in another name, as in "xformat", does not count. The format stays at Flv when the request is neither a channel nor the playlist, such as id=0, which is NotFound. A relay's url runs to the end of the query, so "&format=xyz" belongs to the url and does not fail the request. A HEAD of a relay keeps Flv even with format=ts.

The host header also gets captured, matched without regard to case, because the discovery answers probably need the address the client used. It must point into the received text, like path and url.

The fuzz harness has to follow these rules. Host lies inside the input, and head and post are never both set. NotFound now allows HEAD. Status compares only the path before '?'. NotAllowed implies post, NotImplemented implies neither GET, HEAD nor POST, and every other page kind has a path starting with '/' and no post.

In the existing table I change "GET /" to StartPage, and the HEAD and POST channel lines to Channel and NotAllowed with their path and id. A second table pins down, for each page path, method and format case, the kind, the head flag and the format. Separate checks cover the lowercase host header and a relay url that swallows a format parameter.